Addition courses marked "carry" currently count 5+5=10 as a carry, even though the sum only reaches ten and does not cross it. Carry practice should only give sums whose units digits really go past ten, so learners drill crossing tens.

The test everySumKeepsItsCourse runs a list of course strings and checks that every generated sum stays within its course. One entry, "add:5-5:carry", limits both operands to 5, so the only possible sum is 5+5=10. Under the current carry rule that counts as a carry. Once carry means the units digits add up to more than ten rather than ten or more, that course has no valid sum left. The generator would probably either fail or loop, and the data row would stop testing anything useful.

I will keep the single-value range, because it is a good edge case for a course that allows exactly one sum. I will move it to "add:6-6:carry", where 6+6=12 carries under either rule. The carry check in the generator still needs a look to make sure it uses a strict comparison. A test should also confirm that 5+5 is not produced by a carry course.